When a log-in fails, every program should tell the user why in the same sentence. It should separate a wrong user name or password, an HTTP error answer, a port that refuses the connection, and a camera that does not answer. Today the transport's open can return null without a reliable errno, so a refused port cannot be told from a silent one.

This header declares the transport table's open hook and tcp_transport_open, which is documented as returning null "when the connect fails or memory runs out". The comment says nothing about errno. In the implementation, a failed socket_connect_timeout is followed by tcp_transport_close before the return, and closing the socket and freeing the memory can overwrite the errno the connect left. The null-argument and calloc paths set no errno at all. The HTTP session then has nothing trustworthy to turn into the SDK's reason, such as -ECONNREFUSED or a timeout. The fix is in the implementation: save errno before closing and restore it afterwards, and set EINVAL and ENOMEM on the early returns.

The contract needs documenting in both places. On the open field I describe null as carrying errno, with ETIMEDOUT for the connect limit running out and ECONNREFUSED for nothing listening. I also note that the HTTP session keeps the SDK's code for http_session_connect_error. On tcp_transport_open I list EINVAL, ENOMEM and the connect's own errno. Any other transport plugged into the table probably has to follow the same rule, and that still needs checking. A test should open against a closed local port and expect null with errno ECONNREFUSED, and should pass a null host and expect EINVAL.